The benchmark that times the sparse stiffness solvers (SimplicialLDLT with AMD, CHOLMOD supernodal LLT, CHOLMOD simplicial LDLT) reads its model and system from the shared global state. That state is being retired across the project in favour of explicit model and solution values, so the benchmark has to stop depending on the globals header. It should keep taking the file name and optional repeat count as arguments, print the same free-freedom and nonzero counts, and time the same three methods.

Today the benchmark sets the global `nombreArchivo` from `argv[1]` and calls `funcionLeerArchivo()` and `ensamblarYParticionar(noNudos, noCombos)`, both of which fill globals. It then prints `noLibres` and `kLL.nonZeros()`. The templated `medir` reaches `kLL` and `pL` directly as globals, running each method's analysis, factorisation and solve `veces` times. The rest of the code is moving off `globales.h`. The solver stages already take a `solucion&`, `combosDesequilibrados` takes the solution, and the tests pass a `modelo` and a `solucion` around. So this file will not build without changes.

I make the reader return a `modelo` from the path, declare a local `solucion`, and pass both to `ensamblarYParticionar` together with `m.noNudos` and `m.noCombos`. `medir` gets the solution as a const reference. I could rewrite its body to use `sistema.kLL` everywhere. Instead I bind local references named `kLL` and `pL` at the top, so the timing loop and residual code stay as they are. Each method still runs against the same matrix, so the comparison between methods is unchanged. The reader's and assembler's console output is still sent to the discard buffer, and `cout` is restored before the summary line.

One thing to watch: inside `medir` a local vector is named `solucion`. That name now shadows the type used in the new parameter. The parameter is declared before the shadowing, so it should compile, but it is worth a look. The check is a build plus one run on a model file. The expected output is the same `libres`/`noCeros` line and three timing blocks with small residuals.